The compositor repeats per-frame work on every output row. For each row it works out again which RGB regions cover it and how the YUV plane parts sit in it, from the model's rectangles and settings. None of that changes within a frame, and across rows it changes only at a few boundaries, so full-frame composition spends time it does not need to. That matters at television and LCD resolutions. I want this setup done once per frame and each row to reuse it. Every output byte must still match the reference compositor, on every output mode and with each set of kernels.

Right now `DrawRGBRow` and `ComposeRow` each keep a stack array sized `kDISP_MaxRGBSpans` and call `DISP_RGBRowSpans` for every row. That call walks regions 1 to 4 and region 5, tests each one's top and bottom against y (doubled on television), inserts clamped column cuts and builds the spans with their operation and alpha. `ComposeRow` does the same kind of rebuild for the YUV segments into a `kDISP_MaxYUVSegments` array. The RGB result depends on y only through which regions contain the row. So the rows fall into a small number of horizontal bands, each with one fixed span list.

I'll move the per-row span builder into a private `RowSpans` helper. `DISP_PrepareRGBLayer` will then record bands as runs of rows ending at `y1`, each holding its spans. `DISP_RGBRowSpans` changes to hand back a pointer to the band's spans instead of filling a caller's array, so rows copy nothing. When no image shows, `bandCount` is zero and the count must stay zero.

For the YUV side I can't band whole segments, because each segment's `line` offset moves from row to row. What can be done once is each part's geometry: its start and end lines, its left and right columns, its steps, mirror, offset and stride. A new `DISP_PrepareYUVPlanes` fills those into `c.yuvParts`. The row segments then go into a `DISP_YUVRows` buffer that lives across the loop in `DISP_ComposeFrame` and is passed to `ComposeRow`. `ComposeRow` takes its segments pointer from that buffer's storage before filling it. That holds only if the storage never moves, which the type should probably guarantee and which I'll check. Both `DISP_ComposeFrame` and `DISP_DrawYUVPart` must call the prepare step before any row work. Any other path that draws YUV rows still needs a look.

For tests, the random-frame comparison against the reference must keep passing. I'll also widen the demo-frame test to every alpha from 0 to 15. The cursor colours will take weights from transparent to opaque, with the cursor fully on screen or only its last 20 columns showing, and each set of kernels. That pins down band edges at region tops and bottoms, television line doubling, and clipped parts.